The variogram cloud chart lets no one ask which pairs of samples stand out. Users want to name on the command line how many of the most different close-together pairs to mark, so that the outliers behind a noisy cloud can be traced back to places on the map. The setting should be called `--highlight`, take a whole number, refuse negative or non-numeric input with a clear message, and be listed in the help text with the other options.

The options parser already handles value-taking flags such as `--lags`, `--dir` and `--model`. Each of them fills a field on `Options` and reports a bad value as the option name, a colon, and what was expected. The cloud work elsewhere seems to read `options.highlight` to choose how many of the largest semivariances within one lag to mark. So the parser needs a `highlight` field set from a `--highlight N` argument. I'll give it the same "expected a whole number" wording the other integer options probably use, so a value like -1 is turned down with "--highlight: expected a whole number". I'd rather reuse the existing whole-number path than write a new check, because that keeps the rejection text the same everywhere.

The options tests have to cover this. The test that parses every form should pass `--highlight 7` before the positional "extra" and check that `o.highlight` is 7. That also shows the positional argument still comes through after the new flag. The test table of bad values needs a row for a negative number. The help test loops over every option name and looks for two spaces before it, so `--highlight` goes into that list and `OptionsHelp()` must print it with the same indent.

One thing still needs a look: what the default should be when the flag is absent. Zero most likely means mark nothing, so older runs draw the same as before. Whether 0 itself counts as a valid value depends on how the shared whole-number check treats it.